Several sketch styles leave a strip along the picture's edge undrawn. In the new pencil sketch, the last column and the last row stay white while the first ones get strokes, so every drawing shows a plain border on two sides. The outer rows and columns should be drawn like the pixels next to them, at least when the settings make every place draw. The tests should check this instead of treating the blank edge as correct. The stroke picture that tests build for style 23 should also be available to every style test.

The new pencil sketch test `SlidersChooseEdgeAndShadingStrokes` currently treats the blank border as intended. It asserts that column 59 and row 49 of the 60 by 50 result are all white, and it only checks for some drawing inside the 59 by 49 rectangle. The cause is probably in how stroke positions are chosen in the new pencil sketch, which seems to stop one short of the width and height. I still need to look at that code. The neighbouring fixes in the other styles also deal with edges left unlike the rest: the Sobel sketch's outer rows and columns, the triangle fitting's last row and column, and the dark line from the 30-degree tilt in the pencil sketch.

The new assertions cannot apply to every slider case. With settings that pick only some places, a small 60 by 50 picture can leave an edge blank for honest reasons. So I first check that something is drawn anywhere in the full picture. Then, only when p1 or p4 is 0, which I take to be the cases where every place draws, I require non-white pixels in the last column, the last row, the first column and the first row. Checking the first ones too makes the test show the edges are treated alike, and that the last column is not gained at the cost of the first.

The local `strokePicture` helper, a grey band on a white 100 by 100 bitmap, is moving to the shared graphic support header. Other style tests are gaining shared picture helpers there, so I pull it in with a using-declaration and keep the existing calls unchanged.